The device commands (refresh, reboot, ipset, url) mishandle device names that use characters outside plain ASCII. Names typed in a UTF-8 terminal do not match the names the console stores in its own code page, and names printed back, in status lines or "no such device" errors, come out garbled. For ipset, an empty IP address passes without complaint, and a bad address only produces a generic "not a dotted IPv4 address" message that does not say which field is wrong. Names should round-trip correctly in both directions, and address errors should name the field and match what the console reports.

Today every device command takes its NAME positionals as raw argv text and passes them straight to the model lookups. Each printf or fprintf that echoes a name, whether the tab-separated status line in Refresh, Reboot and IpSet, NoSuchDevice, or the "has no IP address of its own" error in Url, writes the name's bytes unchanged. The session stores names in the console's code page, so a name with accented or non-Latin characters never matches what the user typed, and whatever the model hands back looks wrong in a UTF-8 terminal. The same problem appears in the session, config and raw device commands, which are being handled alongside this file. All of them now include the shared text_out.h.

So I need the conversion in two places. On input, I attach the CodePageText() transform to every NAME option, so CLI11 converts the argument before it reaches o->names, or o->name for ipset. Each command then looks up the stored form without any extra work. On output, I wrap every echoed name in Shown(). StatusOf keeps the stored name for the lookup, and only the printed copy is converted. Converting inside the lookup helpers would have been the other option, but then model code would need to know about the terminal, and the model should deal in stored text only.

ipset has an extra wrinkle. NAME currently binds to the names vector with expected(1), followed by three required positionals for ADDR, MASK and GATEWAY. A vector-typed positional is probably the wrong shape here once a transform is attached. I would rather the name be a plain single value, so I add a separate string member, name, to DeviceOptions and bind it there. A string positional takes exactly one argument, and the next three go to the addresses. IpSet then reads o.name instead of o.names.front(). url keeps names with expected(1), because nothing follows its name.

For address validation, the old loop skipped any empty value and otherwise called IsIpText, printing a single generic message. That let an empty ADDR through, even though the help text only promises that an empty MASK or GATEWAY keeps the stored value. I switch to ks::model::AddressFieldError, keyed by kIpAddressField, kSubnetMaskField and kGatewayField, which is the same check the add-device and raw ipset paths are moving to. That way all three commands produce the same field-naming wording. Only mask and gateway are skipped when empty. The address is always checked, so an empty one is rejected with kExitUsage. The error text goes through Shown() as well, since it may quote what the user typed.

One message still prints o.address directly: the "another device has the address" error. That is fine, because by that point the address has already passed validation as a dotted quad. Poll takes no names here and needs no change. Whether the CodePageText transform fails cleanly on input the code page cannot represent still needs a look, because that failure would surface as a CLI usage error.

Tests should cover several cases. Running ipset with a non-ASCII name plus three addresses should bind each value to the right field. An empty ADDR should exit with kExitUsage and a message naming the IP address field. An empty MASK or GATEWAY should still be accepted and keep the stored value. refresh and reboot with a code-page name should find the device and print the name correctly in the terminal's encoding. An unknown name should appear in the "there is no device" error exactly as the user typed it.